On the clinic setup screen, the check that the closing time is later than the opening time only runs when editing an existing row. A first save with the closing hour before or equal to the opening hour goes through and leaves a day with no appointment slots. Also, after the first save the screen should switch to editing that one row, so that saving again cannot create a second setup row.

Right now `checkFields` only compares `value(end_)` with `value(start_)` when `editing` is true. In that case it shows "Clinic start time should be earlier than the closing time", clears `end_` while `clearing_` is set so the leave handler stays quiet, and refuses. I'll move that block into a local `closesBeforeOpening` helper so the first-save path can run the same check without copying the message and clearing steps. The comparison stays `end <= start` for rejection, so equal times fail too. The `saveChecksInOrder` data gets rows for 14→12 and 12→12, both expecting that message.

For the second part, after a successful first save, `cmd_save` has to be disabled and `cmd_modify` enabled. A disabled button alone isn't enough, though. The test calls `ClinicSetupScreen::save()` directly, and the `setup` table must still hold exactly one row afterwards. That means `save()` itself probably has to refuse, or act as an update, once a row exists. I'll keep the existing reopen check, which expects Edit to be enabled.